The play-scene sources are wrapped for a narrower line width than the project now wants. Short statements, calls and declarations are split over several lines for no good reason, which makes the play scenes, menu and field code harder to scan. The code should be laid out consistently under the wider line length, with no change in behaviour.

In this two-player play scene, the LoadPlaySounds call in LoadSounds breaks before its last argument. The STATE_PAUSED case spreads UpdatePaused and its return over three lines, and the "2P" branch in Draw puts a single DrawTextWithFont call under its if on a separate line. None of these splits is needed at a wider column limit. The same narrow wrapping runs through the one-player scene, the LoadPlaySounds declaration and definition, the menu code and the field header. So this is a formatting pass across all of them, probably driven by a raised limit in the formatter settings, and not a hand edit of one file. I'll re-run the formatter over the whole set rather than join lines by hand, so every file ends up in the same style and a later format run produces no stray changes.

The only risk is meaning. In Draw, the if/else around "2P" versus the COMLv text has to keep its pairing once the if body sits on the same line. The case label in Update has to keep its early return. No logic, argument order or literal should move. The check is simply that everything still builds and that the formatter reports nothing left to change. No behavioural test is needed, because no behaviour changes.